When code on the GUI thread waits for a worker (for example, a handler that closes a port and joins its reader), the wait runs queued posts as well as the worker's blocking calls. A post can then run inside the handler that queued it, in the middle of its teardown. Posts may also run several at once instead of one per turn of the event loop. Waits on the GUI thread should serve only blocking calls. Posts should run only from the event loop, one per turn, in the order they were made, whether the backend is Qt or plain.

Today serving GUI calls drains posts along with calls. The plain-backend test expects `ServeGuiCalls()` to report a worker's post as served. The worker-thread test relies on a join on the GUI thread to run a post that the body waits for. This means `ServeGuiCallsUntil`, which a handler uses while joining a worker, runs posts re-entrantly. A post queued by the handler just before the wait then runs inside that handler, before its own end. That breaks the promise that a post never runs inside the code that made it. It also breaks a teardown that expects the handler to finish first.

I want to separate the two paths. A wait serves blocking calls only and leaves every post queued. The event loop runs posts, one per turn. For the Qt backend I need tests that pin both points. First, an event queued with `QMetaObject::invokeMethod` between two `PostToGuiThread` calls must run between them. That shows each post gets a turn of its own rather than being drained in a batch. Second, a queued handler posts, starts a worker that calls `CallOnGuiThread`, and waits in `ServeGuiCallsUntil`. The order must come out as call, then the handler's end, then the post. The worker must be joined after the loop, and the wait keeps its deadline so a regression fails instead of hanging.

Other tests change too. The plain backend needs a way to run one turn and to run the loop until a condition holds. Any body that waits for its own post while the owner joins would now deadlock, so the worker-thread test stops doing that. Instead it checks that the posts run after the join, in their order. Those posts are the handler's, the body's, and the one the served call makes.